A phase argument too large for 64 bits, such as 99999999999999999999, should not be quietly wrapped into some other value. That would run a different order than the user asked for. It should be refused with the usage message and exit code 10, as other malformed numbers already are.

The command line takes an input pattern file, then an optional phase and an optional orientation. Malformed numbers like "x1" or "1o" already fail with exit code 10 and output starting "usage: ". A string of decimal digits that overflows 64 bits is probably parsed without an overflow check, so it wraps or saturates into some valid-looking phase and the run goes ahead with the wrong order. I want overflow treated as a parse failure, either by checking for a range error or by checking each step of the digit accumulation. Clamping to the maximum is not acceptable, because it would still silently pick an order nobody requested.

The boundary needs care: the largest value that fits should still parse, and only values beyond it should fail. I also need to look at whether the orientation argument is parsed the same way and needs the same guard. The test belongs in the existing failure table. It pins a 20-digit phase on a plain pattern to exit code 10 with stderr starting "usage: ", matching how the other bad numbers are reported.